The top-users report holds every row of the saved snapshot as a fully decoded user record until the report is out. A reseller may own tens of thousands of accounts, so that is a lot of memory and decoding for the few rows that are actually printed. The report should keep only what it needs to sort and filter each row, and decode a row in full only once it is accepted. Ordering, filtering and the printed output must stay exactly as they are today.

Today `drop_rows_above_uid_max`, `sort_order` and `select_rows` take vectors of `TopUser`, and `sort_key` takes a single `TopUser`. `key_of` switches on the sort field and reads the matching figure out of `row.usage`. The MySQL orders use the database table, found by username or, failing that, by the password database name. `select_rows` fills rows in place and moves the accepted ones out. At scale, that means every row is fully decoded.

I'll change these to work on a light `RowEntry` instead. It holds the row's JSON text, its id, its username and the one figure the chosen order sorts by. A new `usage_key(order_by)` tells the snapshot reader which figure to keep. It reuses `sort_field`, so case folding and the rule that unknown values mean CPU stay in one place. The MySQL orders map to `UsageKey::None`, because their keys still come from the database table. `key_of` then returns `row.key` for the usage fields. This beats keeping the whole usage block per entry, which would give back much of the saving. The catch is that the entries must be built with the figure that matches `usage_key(order_by)`, so I'll state that on `sort_order`. The run site has to pass `usage_key(cli.order_by)` to `read_saved_top_data`. `panel_info_for`, `ward_limits_for` and probably their row helpers also move to entries.

Decoding now happens inside `select_rows`, and it can fail. So it returns `std::expected<std::vector<TopUser>, std::string>` with the decoder's message, and `<expected>` is needed. Tests should write rows to JSON and check that selection still round-trips them in order. They should also check that entries without text still sort, and that the case-folding table for `order_by` holds through `usage_key`.